Many test fixtures build the same journal setup by hand: Settings, a VirtualClock, an in-memory journal storage, and a Journal wired to the trace level and maximum size. Every copy has to be kept in step with the others. The fixtures should share one common setup, and each test should still be able to pick its own starting time and clock offset.

Right now KeepingRig declares settings, a VirtualClock starting at 2034 with offset 0, a MemoryJournalStorage, and a Journal built from them. Its own members come after that, and the order matters: ClockKeeping takes the journal, clock and settings, so those have to be constructed first. The pulse, feed, link, supervisor, tray, configuration and settings fixtures repeat the same four members, differing in the clock's start time and offset and, in the gtest fixtures, in trailing-underscore member names. I want to pull those four into a shared support base, a JournalRig that takes the clock arguments in its constructor. Each fixture inherits from it and passes its own time and offset.

Making it a base class and not a member keeps the names journal, clock, settings and storage unchanged, so the fixture bodies can stay as they are. Base subobjects are also built before derived members, so keeping and the other dependents still find them ready. One detail: the `lines` vector now comes after the journal, but it is filled only through a tap set in the constructor body, and that tap is probably never called while the object is being destroyed. The gtest fixtures that used trailing-underscore names need their references renamed. I also want to sort the includes. The existing tests should pass unchanged.